Links in rendered Markdown can open anything with a scheme that is not script, local file or non-image data. That includes network shares, sftp and custom app handlers, which reach far beyond a browser on a single click. Only web and mail links should be clickable.

Right now isSafeUrl trims the target, rejects anything without a scheme, and allows data: only for png, gif, jpeg and webp images. It then accepts every other scheme except javascript:, vbscript: and file:. That deny-list follows cmark-gfm's rule for safe HTML output. Our links go to the desktop's handler for the scheme, though, so smb:, sftp: or a custom myapp: pass through to whatever program is registered. I'm switching to an allow-list of http:, https: and mailto:, matched case-insensitively on the trimmed string. Adding more entries to the deny-list would never end, because any app can register a scheme.

The scheme regex goes away, and relative targets still come out as plain text. Image data URLs also stop being clickable. The header comment needs to describe the new rule. The tests should check that smb, sftp, a custom scheme and a png data URL render as plain text, and that an uppercase HTTPS link still becomes an anchor.